Loading a file today silently cuts its text at the first NUL byte. A file like "<a/>", NUL, "<b/>" loads as a success with only the first element, and other such files report as empty or unclosed. The loader should read the whole file. A NUL should be reported as a character error at its row and column, keeping the nodes read before it, so truncated or corrupt files are not passed off as valid.

Right now, the non-strict branch of VelkDocument::LoadFile passes the buffer to Parse, and Parse measures the text with strlen. Anything after a NUL is therefore invisible. A trailing NUL after a complete document loads as "ok". A leading NUL looks like an empty document (13@-1:-1). A NUL inside an element looks like an unclosed element (6@-1:-1). None of these says where the real problem is. The strict branch already passes the buffer's known length, so the length is on hand. I want the lenient path to use a byte-range parse as well, one that treats an embedded NUL as VELK_ERROR_CHARACTER at its position. I don't want to scan for NULs before parsing, because the error should come after the nodes read before the NUL, at a real row:col, like other parse errors.

The test should pin the position in several places. It needs a NUL right after a top-level element (0:4, tree "<a />"), a NUL as the first byte (0:0, empty tree), and a NUL inside element content (0:4, with "x" kept). It also needs NULs on a second line, both after a child (1:6) and at the start of the line (1:0), so the row counting covers all of them. A file of only white space should still report empty with no position, and very long lines should still load whole. Because the expected status is now built from the code with std::to_string, the status field in the cases becomes a std::string.